The receipt list model carries its own copy of the column-title plumbing: a title list, a column count, header lookup, and header renaming that emits the change signal. Other table models in the program probably repeat the same code. I want the receipt list to get this behaviour from one shared place, so the titles, the rename rules and the column count cannot drift apart between models.

Today ReceiptListModel derives straight from QAbstractTableModel. Its constructor fills m_titles with the eleven Chinese column titles. columnCount returns ColumnCount for a null parent. headerData answers only horizontal sections inside m_titles for DisplayRole or EditRole, and otherwise falls back to the base. setHeaderData rejects anything outside those same bounds and roles, replaces the title, and emits headerDataChanged. None of this is specific to receipts. I plan to move it into a TitledTableModel base that takes the title list and the parent in its constructor. ReceiptListModel then keeps only rowCount, data, flags, sorting and refresh, and it drops m_titles along with the three overrides and the QAbstractTableModel include.

One subtlety is the column count. It used to come from the ColumnCount enum, and it will probably come from the length of the title list instead. I need to check that the enum and the eleven titles really agree, or the view's column set changes without anyone noticing. Other models that hand-roll the same header code can switch to the base too, but each one needs a look. A test should pin down three things: every title reads back, out-of-range or vertical sections are refused, and setHeaderData renames a column and signals it.